Today the program's UI driver socket takes every connection it is offered. Another process of the same user can open many connections and leave them idle without sending a request. Each idle connection holds one of the program's file descriptors. Enough of them could use up the program's descriptors and keep the device tool from getting through. The server should hold only a bounded number of connections. The device tool should still get answered when others flood the socket, and the program's descriptor count should stay bounded.

Right now Accept reads each new connection's peer. It closes the connection only if that process cannot be read. Otherwise it stores a Client in __clients and watches it, with no upper limit. A connection that never sends a line just sits in the map and keeps its socket and probably its procDir descriptor, so the program's descriptors grow without bound. I want a cap, kMaxClients at 16. Refusing newcomers once full would be wrong, because the tool's connection would be the one turned away. Instead, when the map is full, the connection that has waited longest for a request gives way. To track age I give each Client an admitted sequence number from a running __admitted counter; the fd alone says nothing about order.

MakeRoom must not evict a connection whose request is being answered. The only clue I have is the watch field. I take watch != 0 to mean the connection is waiting on input, but I still need to confirm that meaning in Readable. If every slot is busy answering, MakeRoom returns false and the newcomer is closed instead. The test opens 100 idle connections and then asks the tool for the screen. It should check that the answer comes back and that the program's descriptor count rises by at most about two per slot. It should also check that between 1 and 16 of the held sockets are still open without data.